Reading a run of audit log entries with read_audit_entries only works when the end offset sits exactly one past the last entry's closing bracket. An index that records only where each entry starts (plus the last entry's end) therefore cannot read an arbitrary run. The end may instead be the next entry's start. In that case the comma and whitespace before it should close the run and give the same entries, while a range holding only a separator should still fail.

Today parse_run feeds the stream a '[' of its own and lets the reader go until the text runs out. The run counts as ended only when the error is kParseErrorArrayMissCommaOrSquareBracket at depth 1, with the offset at end - begin + 1. That is the spot where the reader wants ',' or ']' after an entry. If end falls just after a comma, or after the whitespace that follows it, the reader is past the comma and wants a value. It reports kParseErrorValueInvalid instead, so a run that runs up to the next entry's start is a fault. The old test even pins this down, expecting "after entry 1: the log ends too early" for a cut after a comma.

I mean to accept either code at the same place: depth 1 and the offset at the text's end. I add one more condition, that at least one entry was read. Even without it, a range that is only a separator would fail at its comma, not pass as an empty run. It should instead report the reader's usual "expected a JSON value" fault at the start byte. A cut a few bytes into the next entry must still fail, as "entry 2: the log ends too early". A truly empty range is probably handled before parsing. The header comment for read_audit_entries and the comment on parse_run need the new end described. I'll replace the old comma-cut case in the fault test with these two cases. In the whole-log test, every run read up to spans[j + 1].start must match the run read up to spans[j].end.